Every test's initTestCase repeats the same program setup by hand. Each one points the settings file at a temporary directory, turns off the language file so built-in texts are used, opens the log, and points the program at the fixture databases. The copies have drifted apart. Some skip OpenLanguageFile, some ignore AppLog::Open's result, and the order varies. The setup should be done one way in every test, so that all tests start from the same program state.

In this device test, initTestCase sets Globals::SettingsDir and SettingsFile, creates the directory, sets LangDir to the env root with "none.lng", calls OpenLanguageFile, and calls AppLog::Open without checking the result. After seeding the demo database it assigns DatabasePath, DescriptorsPath, DatabaseUser and DatabasePassword from the DbFixture. The other tests repeat this with small differences. The worker and device-link tests set LangDir to SettingsDir and never call OpenLanguageFile, and only some check AppLog::Open. I'm moving both blocks into shared test helpers: settingsWithBuiltInTexts(env) returns whether mkpath and AppLog::Open both succeeded, and useDatabases(db) copies the fixture's paths and credentials.

Here that means a QVERIFY on the settings helper, so a log that fails to open now fails the test. LogEventsFlag stays test-specific and is still set right after. useDatabases must still run after seeding and before DB().Open(), because a network rebuild reopens from those globals. ToolFixture::setupProgram should use both helpers and keep only its locale and ExportDir work. The tests that skipped OpenLanguageFile now get it, which is probably harmless with a missing file, but worth a look. The existing assertions should keep passing unchanged.